When a team library's server shuts down, the failed statement reports SQLSTATE 57P01 instead of a class 08 state. Today the session keeps believing it is connected and never reconnects. Any dead connection to a team library should be dropped, so a later operation connects again.

NoteLostConnection currently marks the session disconnected only when g_session.onServer holds and the diagnostic state begins with "08". It also records connectFailure from DiagMessage. A server shutdown arrives as 57P01, which is not in class 08. In that case connected stays true, and every later operation reuses a handle that can never work. I could add 57P01 to a list of states, but other drivers and servers probably report their own codes. The more general check is to ask the driver: SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. I treat the connection as lost if the state is class 08, or if that call succeeds and answers SQL_CD_TRUE.

Before any of this I return early unless the session is on a server and connected. That way I never query the attribute on a handle that is not open. If the attribute query fails, I fall back to the state check alone. A test should cover three cases. A 57P01 failure with the driver reporting the connection dead must clear connected. A class 08 state must still clear it. An ordinary statement error on a live connection must leave it connected.